The test that checks Enter presses the focused button is split into nine data rows: hub buttons, game chooser, map-game verdict, tutorial chooser, report and the statistics keypad. Each row assumes the windows, focus and state left by the rows before it, because every press navigates somewhere. So a single row run alone, or in another order, does not test what its name claims. The check should instead be one walk through the windows in an order that follows the application's navigation, and it should still report which step failed and still use the keypad's Enter on the last button.

Right now enterPressesTheFocusedButton has a _data function that numbers nine named rows. The body picks a button lambda by that number, shows the button's window via its FormWindow instance, waits for activation, focuses the button, and presses Return. Row 8, DidacPop->Retour, gets keypad Enter instead. Each Enter actually clicks the button, and that click probably opens, closes or hides windows. Row n therefore starts from whatever row n-1 left behind. QTest's data rows look independent: they can be selected by name on the command line and have their own names in the output. But this test is really one scenario cut into pieces, and a row run by itself begins in a state the suite never otherwise reaches.

I'll drop the data table and write the test as a single loop over the button finders. The finders go in an order that reads like a path through the program: the sound button and the tutorial button on the hub, Back in the tutorial chooser, then Play, the game chooser's Jouer and Sommaire, the map-game verdict (which still needs Solution shown first), the report's Imprimer and finally the statistics keypad. I think this order follows how a user would move, though I should confirm each window can really be shown from the state the previous press leaves. The alternative would be to reset the application state at the start of every row. That would make the rows truly independent, but the tests offer no such reset helper, and writing one just for this test is a lot of work for little gain.

Losing the row names means a failure needs another way to say which button broke. I'll replace the plain QCOMPARE calls with QVERIFY2, which reports the button's index, computed as its position in the array. I'll do this for both the focus check and the click count. The keypad case now depends on position instead of the old row == 8: it is the entry whose address equals &buttons[8], which is still the last element, DidacPop->Retour. If the list ever changes, that index has to change with it.

The test still has to prove two things for every window on the path. First, the focused button becomes QApplication::focusWidget after setFocus. Second, exactly one clicked signal fires per Return or keypad Enter. One press should never produce two clicks, for example from both the dialog default and the focused button.